The check that UserModels holds no numbered "*_TD_*.slt" copies, with the findings shown in the main window's file list, is only usable inside one source file. Other screens that must refuse to proceed on those copies need the same check and display without duplicating it.

Today `UserModelsClean` sits in an anonymous namespace in the file that also holds `MayStart`. It calls `CheckUserModelsForTDfiles` with a vector and then clears "fList" on the main `FormView`. It adds each listed name to that list and returns whether the folder was clean. Because it has internal linkage, no other translation unit can call it. The header already declares `CheckUserModelsForTDfiles`, and the function's definition in the other source file is the natural home. I am moving `UserModelsClean` there unchanged and declaring it in the header. I am not copying it into each caller, because copies would drift.

The header now needs `app/FormView.h` for the `FormView&` parameter. A forward declaration would also work, but the include keeps things simple. The list is still cleared even when the folder is clean, so stale entries disappear. The message box still comes from the inner check. The definition file probably has to include `FormView` itself, and that still needs a look. A test should pin that "fList" ends up holding exactly the listed names and that the return value matches the inner check.